When an uninstall keeps files that may still belong to the package and leaves the package's record behind so that a later uninstall can finish, the uninstall form shows the same warning as a plain kept-files ending. The user then cannot tell that the package is still recorded and needs another uninstall once those files are reachable or gone. That ending should get its own message, still listing the kept files.

Today the uninstall form's `showEnd` takes text row `code + kFirstEndRow` for each end code. The one exception is `unRecordUnsaved`, which maps to row 17 and shows an error box with the store trouble. `unKept` shows a warning box built from `keptFilesText`, naming up to `kKeptInBox` files. The record code now returns a separate end code, `unRecordKept` (9), whenever `recordWhatStays` leaves the record in place and the record is then saved. Row 9 + 5 would be 14, so the normal arithmetic would pick the wrong text. I map it explicitly to a new row constant, 23, which matches the enum comment, and give it the same warning-box handling as `unKept`, since `kept` still holds the files and their reasons.

`onAction` only calls `showEnd` for codes from `unDone` through `unRecordUnsaved`. I have to widen that upper bound to `unRecordKept`, or the new code would end the dialog without any message. `end_modal` already gives 1 for anything other than `unDone`, so that part needs no change. The language resource must actually have row 23, which I still need to check. `showEnd` returns early if the text is missing, so a missing row would silently show nothing. Tests at the form level should check that code 9 picks row 23 with the list of files, and the existing uninstall tests already expect `unRecordKept` where the record stays.